Before a coupon goes to this printer family, there is no way to tell whether its numbers will fit the fixed-width fields the printer expects. Registering an item sends values straight to the device. Without an up-front check, a bad value only shows up mid-coupon. I want the driver to check a coupon's values in advance and report a problem without printing anything.

Today `registerItem` opens the coupon on item 1 and then formats and sends the sale in one pass, command by command, through `select` and `param`. Quantities, prices, product codes and percentage discounts are truncated and padded to fixed digit counts. Nothing reports when a value does not fit. The family driver interface is gaining a `checkCoupon` override, and the sibling drivers are getting one too, so this driver needs it as well. It probably returns a message that is empty when the coupon is fine.

I don't want a second checker that repeats the formatting and can drift from it. So I move the sale into a private `sale` that runs every number through a `FieldCheck` and sends only when `send` is true. `registerItem` keeps the opening on item 1 and then calls `sale` with sending on, so a check never opens a coupon. The FS345 delivery receipt's linked amount gets the same treatment in `linkedAmount`. The header also has to include the value-check declarations. Tests should pin down that a normal registration still sends the same parameters. They should also show that an item whose value overflows its field makes `checkCoupon` report it without sending any command.